The three places in the file decoder that begin a new output file are the uudecode start, the yEnc start and the MIME start. Each one repeats the same steps: make sure the download directory exists, open the file, record it as the current output, and log the reason if anything fails. These copies have to be kept in step by hand, and they already differ in small ways that make the code harder to read. I want one shared path for opening a fresh output, so that all three formats behave and log the same way. Today's messages and results should stay as they are.

StartUu, StartYenc and StartMime each carry the same if/else-if/else chain. First it calls CreateOutputDir and logs "Unable to access download path %s!" if that fails. Then it opens the file through the decoder and calls SetOutput on success, or logs "Decode init failed" otherwise. The only real differences are these: MIME calls decoder_.OpenBase64Output instead of decoder_.OpenOutput(outputDir_, name, false), and the uu and MIME paths also clear yencMoreDue_ when the open succeeds. yEnc does not clear that flag, because it tracks it for multipart sets.

I plan to add a private member, OpenNewOutput(name, base64), that does the directory check, the open and SetOutput, and returns whether it all worked. I prefer a boolean choice of opener over passing a mode or a callback. There are only two variants, and the plain-open path always passes false as its last argument, so nothing else needs to be parameterized. Returning bool lets StartUu and StartMime keep their extra step of clearing yencMoreDue_ only on success. StartYenc can ignore the result, exactly as it ignores the outcome now. The decoder mode is still set afterwards whether or not the open worked, which matches current behaviour. I also need a declaration in the class header next to CreateOutputDir and SetOutput.

The edge cases are the failure orderings. If the directory cannot be created, the open must never be attempted and SetOutput must not run. If the open fails, only "Decode init failed" is logged. Tests should cover both failures for each format. They should confirm the log text is unchanged, that no output name or path gets recorded, and that yencMoreDue_ keeps its earlier value on a failed uu or MIME start. A successful MIME start must still go through the base64 opener.